The emulated scanner today starts whatever main firmware its flash holds after a restart or a power cycle, even when a firmware load was cut short and left sectors erased or half-written. A real scanner's boot program checks the main firmware first and stays in boot mode if it is incomplete. The emulator should do the same, so that tools recovering from interrupted updates can be tested faithfully.

Right now, LeaveBus and SwitchOn decide which program the device comes back in without looking at the state of the main flash. EraseFlash clears pages, and WriteFlash ANDs the sent bytes in and then applies a stuck bit. Nothing records that an erased sector has not been programmed again. I'll track erased main-firmware sectors in the flash state, each with its programmed byte runs merged, and close a sector once the runs cover it from 0 to the sector size. Writes can arrive in any order or as one large block. A write whose stuck byte differs from what was sent leaves its sector open, because the boot check would catch it. MainFirmwareComplete is true when no sector is open, and the restart paths fall back to the boot program otherwise. The regions the tool keeps data in are excluded through HoldsMainFirmware: the adjustment area at 0x10060000 and the data from 0x10080000, which may be written in part. I prefer tracking to comparing checksums, because the real content of a valid firmware is not known.

The saved state has to carry the open sectors, so StateVersion goes up and the loader checks that each sector is aligned and that each run is nonempty and within bounds. The test should cover no write, an erase alone, partial loads, a full load written forward or in reverse, a single-block write, a second region left erased, a high region, a stuck bit, and the exempt data areas.